When a drawing is saved to a path whose folder does not exist, the user does not get a clear message. It is probably a generic disk error with a bare system number, which does not say what to fix. Saving to a name that is already taken by a folder is worse. The program starts writing before it fails, the message is just as vague, and it can claim that "the existing file was not altered" when there is no file there. Saving should report plainly that the folder is missing, or that a folder already has that name. It should refuse a folder at the name before writing anything.

Today every failure on the write path goes through ErroDoDisco. That covers creating the locked temporary in CriaTemporarioTravado, the fallback through mkostemps, the lock in ArquivoTemporario, the faccessat check in SubstituiArquivo, and the final write, fsync, close and hand-over. ErroDoDisco turns a system number into a message. It knows permissions, ENOLCK and 0, and otherwise gives "Erro de leitura ou gravação no disco (erro N do sistema)." A missing folder fails at the O_TMPFILE attempt with ENOENT, or with ENOTDIR when a path component is a regular file, and is thrown there without reaching mkostemps. As far as I can tell, both probably land in that generic branch.

I don't want to teach ErroDoDisco itself that ENOENT means "the folder is missing". It is a general disk-error translator, and in other callers ENOENT may mean something else, such as a file gone during a read. The meaning only holds when we are writing a file at a given path. So I'll add a narrower translator, ErroAoGravarArquivo. It maps ENOENT and ENOTDIR to "A pasta não existe." and EISDIR to "Já existe uma pasta com este nome." Everything else it hands back to ErroDoDisco. I'll use it at every throw in this file that concerns making or placing the file. The one exception is the folder sync after the new content is already in place. That one keeps ErroDoDisco wrapped in ErroDiscoComSaldo, because its problem is not the write target.

The folder-at-the-name case needs more than a better message. Right now `existia` is true only for a regular file, so a directory slips past as "nothing there". The temporary is then created, written and possibly fsynced, and only the final hand-over fails. I'll refuse up front: if `antigo` exists and is a directory, throw ErroAoGravarArquivo(EISDIR) before any temporary is made. That way no data is written, no cleanup is needed, and the message is exact. `antigo` describes the destination as the earlier code resolves it, so this should also cover a symlink that points at a folder. That depends on how `antigo` is obtained, and I need to confirm it.

There are some edge cases in CriaTemporarioTravado. The O_TMPFILE attempt treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and falls through to the named path. That EISDIR is about kernel support, not a folder at the name, and it is never thrown, so the new mapping cannot mislabel it. ENOENT from the /proc link step is also swallowed on purpose. A failure of TravaPrimeiroByte with ENOLCK still reaches ErroDoDisco's specific lock message through the fallback, so nothing regresses there.

Other code needs to agree with this. ExistingFileKept adds "O arquivo existente não foi alterado." whenever something exists at the path. It should do that only for a regular file, and should stay quiet for a folder, for nothing there, or for a path that cannot be examined. ErroDoDisco should also name ELOOP, since a loop of links is now a failure users can reach and deserves a real sentence. The header comment for the new function should say why ENOENT and ENOTDIR mean "the folder".

Tests should pin these down:
- Saving into a nonexistent folder yields the ErroDisco number with "A pasta não existe.".
- A path through a regular file used as a folder gives the same message.
- Saving onto an existing directory gives "Já existe uma pasta com este nome.", leaves the directory untouched and leaves no stray temporary, and the drawing-save message does not claim an existing file was kept.
- A read-only regular file is still refused through faccessat, with the permission message.
- An ordinary replace still keeps the old file's permissions.